Every benchmark program keeps its own copy of the same timing helper, a performance-counter clock in seconds, and two of them also copy a median helper. The copies can drift apart. The benchmarks should share one definition, so timing is measured the same way everywhere and is easier to maintain.

In this JPEG decode benchmark, the anonymous namespace defines Now(), which reads QueryPerformanceCounter and divides by QueryPerformanceFrequency. It also defines Median(), which sorts a vector copy and takes the element at size/2. At least three other benchmarks repeat Now() word for word, and one of them repeats Median() as well. I'm moving both into a shared header, bench_clock.h, and including it at the top of each benchmark. I prefer this to a helper library because the functions are tiny and a header keeps the build simple.

Once they live in a header, they need inline or internal linkage, or they clash at link time if one program pulls the header into two units. The header also needs its own includes for windows.h, vector and algorithm, and I still need to check whether these files need algorithm for anything else. Median's upper-middle choice for even sizes must stay as it is, and so must its behaviour on an empty vector. The benchmark outputs should come out the same as before.